When several processes write the same log, lines can be torn or lost when the file is trimmed back to its tail. This happens whether the folder lets a trim move the file aside or not. We need every line written by any process to end up whole: either in the log or in the part a trim cut away. The log must still respect its size bound. An occasional line written twice is tolerable; a missing one is not. The tests also need a way to trim often and to see exactly what each trim removed.

The log is kept through a std::FILE* and a position_ field that records the file's size as of the last line. When another writer replaces the file, followReplacedFile tries to catch up. That model only knows what this one process wrote. A second process appending between two of our lines is invisible to position_. A trim by one process can cut or replace the file under another process's buffered stream. The likely results are half lines at the cut and lines that vanish when a writer appends to a file that has just been moved away. The existing concurrency test covers threads in one process, so it cannot catch this.

On the log side, the direction is a plain descriptor opened for appending, so each line goes out in a single write, with a file lock taken around trims. The trimmer reads the tail only up to the size it saw. It ends that tail at the last line feed, because another writer's line may be half in the file. The writer whose line is left out must notice and write it again. A writer waiting for the lock while two trims pass cannot tell whether the first trim kept its line, so it rewrites it. A duplicate is the price I accept instead of a loss. Rather than model that exactly, the test bounds how often it happens.

Exercising this at the real 4 MiB bound would be slow and would rarely hit the race. So the places struct gets a configurable highWaterMark, and TrimSetup gets a matching field that open() passes through. To prove nothing is lost, I also need to see what each trim removed. A trimmedAway callback receives the cut text. Each child process appends it to its own file, so the cuts of different processes never interleave. The log's contents plus all those files should then account for every line.

The new test forks six writers, each writing 4000 numbered lines against a 65536-byte bound. It runs twice: once in a normal folder and once with a file name of NAME_MAX − 2 characters. With that name, appending ".tmp" does not fit, so the move-aside path is refused and the in-place trim is forced. Before forking I flush stdout so buffered output is not duplicated in the children. Each child ends with _exit after resetting the log. The parent waits for each child and checks that it exited cleanly. It then checks that the log is within the bound and that every line of log plus cuts matches the full layout, so a torn line fails loudly. No (writer, line) pair may be missing. Lines seen more than once must stay under one percent of the total. The single-digit writer pattern in the regex is enough for six writers.

The tail-ending-at-a-line-feed rule also changes the single-process trim cases. The case named "cut_at_a_line_start" actually lands inside a filler line, so I rename it to "cut_inside_a_line". I add a real line-start case: the file starts one byte over the mark and the written line is 64 bytes like the filler's, so the cut falls exactly on a line boundary. That line must be kept, not dropped along with the partial one before it.

The remaining risks are mostly in the log code, not in the test. A file with no line feed at all must be kept as it is. The descriptor might not be readable. And the header template now fills a thread_local argument vector, which must be cleared on every path. The test needs the <sys/wait.h> include for waitpid.